When "remove after import" is off and a card's album database has no identifier yet, the import keeps no history for it. Every import copies everything the camera lists again, and the run ends with a warning that the history counts none of the contents. Users who keep their pictures on the card get duplicates on every import. Such a database should be counted by its card, just as an identified one is: no warning, and a second import copies nothing. Two unidentified cards used in one camera must never share a history or a journal.

Today ImportFlow checks `manager.IsDatabaseUncounted()` and that remove-after-import is off. When both hold, it writes the "has no identifier yet" warning, which says the database gets its identifier with the next export. The test `ADatabaseWithoutItsIdentifierIsToldAsCountedByNoHistory` pins exactly that: one warning line when the database is unidentified, none when it is identified, and 7 pictures copied. The cause is that history and journal files are named by the camera and the database identifier. With no identifier, nothing specific to the card is left to name them by, so the run counts nothing. Keying on the camera alone would be wrong, because two unidentified cards swapped in the same camera would then share one journal.

The card's volume does tell the cards apart. So I name the journal of an unidentified database from the camera key plus the volume. If there is no volume, it falls back to the camera key alone. If the camera is itself known by the volume, it stays under that one key. I do this instead of giving the database an identifier during import, because import should probably not write to the database; the removed warning already pointed to export as the place that assigns one. With the history counted, the warning has no basis, so I drop it.

In this file, the test becomes `ADatabaseWithoutItsIdentifierIsCountedByItsCard`. It checks that the run writes no error lines and copies 7 pictures. It then starts a fresh manager, runs again while accepting whatever box appears (probably the nothing-to-import one), and checks that there are still 7 pictures. The skipped-items test resets its state by deleting `DCFIND_A1B2.dat`. History files can now carry other suffixes, so it needs to delete every file in the app data folder whose name starts with `DCFIND_`. Otherwise one case would inherit the database history of the case before it. Elsewhere, tests should pin the journal naming cases, two unidentified cards used in turn in one camera, and a stop-anywhere sweep with the card at another mount path.